The real-time tests count heap allocations made on the audio thread, but the counter only sees memory that goes through operator new and delete. JUCE's own buffers (the resampler's, for example) call malloc and realloc directly, so a buffer that grows during playback goes unnoticed and the "allocates nothing" checks can pass while the audio thread still allocates. The counter should see every allocation and free made on the counting thread, whatever route it takes. Then tests can show that playing the fastest file at the highest pitch, and playing a preview, really allocate nothing.

At present the counter replaces the plain, array, nothrow, aligned and sized forms of global operator new and delete, though not the aligned nothrow ones. Each one calls a shared allocate, allocateAligned or release helper, which bumps the atomic counters while VLAllocationCounter::counting is set and then forwards to std::malloc, std::aligned_alloc or std::free. That covers C++ containers and new expressions. It misses anything that goes to the C allocator directly, and JUCE's HeapBlock-style buffers do exactly that. If the ResamplingAudioSource grows its buffer mid-block, the counter reports zero.

I need to count at the C level instead. On glibc I can define malloc, calloc, realloc, aligned_alloc, memalign, posix_memalign and free in the test program. Each bumps the counter and then forwards to glibc's __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. I prefer those entry points to looking up the next symbol with dlsym, because dlsym can itself allocate (calloc) before the lookup finishes, and that would recurse. Once the C functions are interposed, the operator new overloads are no longer needed: libstdc++'s operator new goes through malloc, and probably through aligned_alloc or posix_memalign for the aligned forms. Keeping them would count each new twice, so I drop them and let new and delete reach the interposed functions.

This only holds under glibc, and not under AddressSanitizer, which interposes malloc itself and would clash with these definitions. So the whole block sits behind __GLIBC__ and not __SANITIZE_ADDRESS__. Elsewhere nothing is interposed and the counters stay at zero. TheCounterSeesAllocations expects exactly 2 and would fail in such a build, while the zero-allocation tests would pass without proving anything. How the tests handle that configuration still needs a look.

Some edge cases matter. free(nullptr) is not counted as a free, the same as before. realloc counts as an allocation every time, even when it shrinks a block or is called with size 0, which is the conservative choice for a real-time check. posix_memalign has to return ENOMEM and leave *out untouched on failure, not return a null pointer. aligned_alloc and memalign both map to __libc_memalign. counting is presumably thread-local, since the counter means to count only the thread that set the flag. That matters now because every malloc in the process passes through this code, including ones from other threads.

Making the counter see more will probably expose the resampler growing its buffer, so the playback side has to change too. VLPannedAudioSource::prepareToPlay should size the resampler for the largest ratio it can meet: VLFileChecks::maxSampleRate over the device rate, times 2^(67/12) for the highest pitch, plus some headroom. The sample-rate limits now live in one check, VLFileChecks::isUsableAudio, which replaces the loader's ad-hoc test and the preview's hard-coded 1000 to 768000 range. That way the bound used for sizing and the bound used for accepting files cannot drift apart.

The tests should pin down the worst case. A 768 kHz file triggered at pitch 127 on every step, played at 44.1 kHz in 64-sample blocks for 200 blocks, must show zero allocations inside the counting scope and still produce output. A preview of a 96 kHz file, once it is playing, must also render 50 blocks without allocating and with audible output. The existing test that the counter sees exactly two allocations and two frees keeps checking that the C-level interposition still catches operator new.